The New Database dialog relies on file creation alone to reject bad names. A file system more lenient than Windows (Wine's, for example) accepts names like "bad:name", "a<b", "trailing." or "CON". Windows could not hold such a file, and a device name would not make a file at all. Any name Windows cannot hold should be refused with the usual message, and nothing should be created.

OnNewDatabaseOk reads the name into a fixed 128-character buffer. It appends the name to the program folder, checks that the path plus ".db" fits under MAX_PATH, and calls CreateFileW with CREATE_NEW. If creation fails, the dialog shows IDS_DB_REFUSED. The comment treats creation as the whole test, and that only holds where the file system applies Windows rules. Under Wine most reserved characters, trailing dots and spaces go through. A device name like CON or "aux.old" would open the device rather than make a file, and the dialog would wrongly report success. So I check the name with an explicit Windows-rules test, IsWindowsFileName from common/file_names.h, before touching the path. Creation stays as the final check for existing files and anything else the file system refuses. Trimming or adjusting the name instead would quietly save under a different name. I also read the text with DialogItemText from common/dialogs.h so the length is not capped at 128.

The test should cover each reserved character ( : < > " / | ), a control character such as tab, a trailing dot and a trailing space. It should also cover device names in any case, with an extension ("aux.old"), with a trailing space ("PRN "), and with a superscript digit ("com¹"). Each must show one message and leave no .db file behind. The device names are skipped in the file check, because the existence check would find the device rather than a file.